The formatting of these sources is out of step with the project's wider line-length setting. Some short template declarations and conditions are broken across several lines even though they fit on one. This file and its neighbours should be reformatted so that a formatter run leaves them unchanged, with no change in behaviour.

The code in this file is correct, but its line breaks look like they come from a narrower column limit than the one the formatter now uses. The template header on Append sits on its own line. The stamp check in COutputRecord::Holds breaks after the `||`. The lambda in Save splits its return expression even though the joined form fits. Once the limit is wider, the formatter wants these on one line, so every format check flags the file until it is rewritten. I am only re-wrapping: every operator, operand and comparison stays exactly as it is. That includes `now == line->stamp` and `l->stamp.ctimeNs < m_nWrittenNs`.

I will run the formatter over the whole project rather than hand-edit this one file. The same drift probably exists in the file-writing helpers, where the Replace signature and the fstatat condition in CFolderStamps::StampOf need re-wrapping, and in the record test's table of damaged inputs. Doing them all at once avoids a second churn pass. No new test is needed. The existing tests, including the damaged-record cases, should pass without changes. A clean formatter check is the thing to confirm.